A file's report line has its start (name column, then size) rebuilt from scratch several times: while pending, while being worked on, in the "skipped" line, and in the final line. The final line should begin with exactly the text already shown while the file was processed.

Today, in `FileStep::process`, the start is built by `FileLine::start(name)`. It is built again by `start(name, size)`, and again inside `working(name, size, encrypt)`. The skip line in `decryptAnyway` builds it from `line.name` and `size`, and `text()` builds it once more. Each call reruns `ResultTexts::NameColumn`, and each call with a size reruns `groupedNumber`. Nothing ties the final text to what the report already put on screen. Whether `NameColumn` can return different text for the same name from one call to the next still needs a look. Either way, the repeated building is fragile.

My plan is to compute the name column once and append the size once. I keep that string on the `FileLine` and reuse it for the working piece, the skip line and `text()`. I split the size-appending part out so it can take the column already built. I change `working` to take that start string instead of name and size.

Lines that end before a size is stored, such as `TooSmall`, never get a stored start. For those, `text()` falls back to `start(name, size)`, so their output stays as it was. `decryptAnyway` reads `line.head`, which is set before it is called. The header declarations change with this.

Tests should check three things. First, the final text begins with exactly the sized piece shown while pending. Second, the "skipped (file seems not encrypted)" line carries that same start. Third, lines without a size keep their previous text.